The command that reads CSV files or workbooks decides whether a file is a workbook with its own check of the first bytes. The workbook reader uses a different check. The two can disagree, so a file may take the wrong path. Both should share one definition of a workbook's start.

Today the command's looksLikeWorkbook reads 4 bytes and accepts "PK\x03\x04", "PK\x05\x06" or "\xD0\xCF\x11\xE0". WorkbookReader::open reads 8 bytes instead. It tests CompoundFile::hasSignature and then accepts anything starting with "PK". So open accepts some files that the command would send to the text path. The command also matches only the first 4 bytes of the compound-file marker. I want the reader to own the rule.

I will add a static function on the reader that takes a QByteArrayView, plus a constant for how many bytes to read. Both open and the command will call it. open narrows its "PK" test to the two zip records. A file shorter than the marker it is tested against simply fails startsWith, so empty or tiny files count as text.

Tests should pin down the cases on both sides:
- both zip headers count as workbooks;
- the full compound-file signature counts;
- a bare "PK" prefix and a 4-byte compound prefix count as text;
- short input counts as text.